The contact sheet tool can only lay out square cells in a grid over its ground pattern. We now want to review the game's interface the way a player sees it: whole pages the shape of a screen (the HUD page, for instance, at 1600 by 1200) with the interface's pictures laid at arbitrary positions and sizes, and with plain coloured boxes. The sheet picture needs to support free-sized pages, placement of cut-down pieces at any point, and solid fills.

Today cSheetPicture is built only from a count of columns and rows and a cell size. The width and height follow from those, and every pixel is set from Ground(x, y, cellSize). Pictures then land in grid slots. An interface review page is not a grid. It is one canvas the size of a screen, with rendered pieces dropped at pixel positions. Some pieces are only partly used, for example a square render of which only a rectangle is wanted, and some areas need a flat background colour. So I am adding a constructor that takes a page width and height. It delegates to the existing constructor with a 1×1 grid of 1 pixel to get a valid object, then resizes the pixels and repaints the ground. For cellSize I use the larger side, so Ground's pattern spans the whole page rather than tiling at some arbitrary grid scale.

PlaceAt composites a Cell at (x, y) with Over, the same blend the grid uses. It copies at most pieceWidth by pieceHeight, each capped at cell.size, so a piece never reads past its cell. Any pixel off the page is skipped, which means negative or overhanging positions are fine. Fill clamps the box to the page and writes opaque rgb, forcing the top byte to 0xFF. A test should check the page's width and height (the HUD page at 1600×1200), the clipping at the edges, and that filled pixels are fully opaque.